The command line tool has no way to learn IR codes. The GUI is gaining a button that learns, one after another, the table rows that have no code. I also want a `learn` subcommand, so codes can be captured from a terminal or a script and not only through the window.

The CLI dispatcher holds a static kCommandTable that maps subcommand names to handler functions: check, review, normalize, merge, import, export, write, read, test, ports. Each handler comes from a header under cli/. No entry exists for learning, so "learn" probably falls through to the unknown-command path, which likely ends in a UsageFailure. The GUI side gets a "Aprender vacíos" button that learns the empty rows one by one. The CLI should reach the same capability so it doesn't only live behind wx.

I'm putting the handler, RunLearn, in its own cli/LearnCommand.h/.cpp, as with PortsCommand and ReviewCommand, and not folding it into IrCodeCommands. That keeps the table purely declarative. I register it with one entry at the end of kCommandTable. Argument parsing and how learning talks to the controller still need a look inside that new file, along with the build file entry for it. A test should check that "learn" dispatches to RunLearn and that bad arguments still produce the usual usage error.